Some header comments carry asides in parentheses within a sentence. One is the note on setStatusListener, where "(naming the save folder)" is one of several parenthetical bits in one long sentence. These break the flow and can be misread. The notes should read as plain prose without changing what they say.

The comment on setStatusListener lists the lines the status box is told. Two of them carry parenthetical asides: "(naming the save folder)" and "(once a start, also in the history)". Stacking them in one sentence makes it unclear which clause each belongs to. The first aside is easy to set off with commas instead: "for FileWorker::SlowAfter, naming the save folder;". This keeps the meaning, and it stays in the same semicolon-separated item. I leave the history aside in its parentheses, since a comma there would run into the lock-file clause.

The same tidy-up applies elsewhere. The policies note's "NAME (in capitals)" becomes "NAME, in capitals,". The toPassword note's example in parentheses becomes a clause after a colon. Only comments change, so the code behaves the same and no test is needed. A build just confirms the comment edits compile.